The picture-size check has one fixed pixel-count ceiling for every caller. Some callers need a stricter ceiling for the work they are doing without changing it for anyone else. Within that scope, pictures larger than the lowered ceiling should be refused with the usual "too large" message, and that message should quote the ceiling actually in force.

Right now CheckPictureSize rejects non-positive dimensions, then sides over kMaxPictureSide, then width times height above the constant kMaxPicturePixels. The error text also prints that constant. Because the constant is global, there is no way to tighten the area limit for a single decode. I plan to keep the current limit in a thread_local value that starts at kMaxPicturePixels. A scoped RAII object will save the previous value, set the new one, and put the old one back in its destructor. A thread_local scoped value is better than adding a parameter to CheckPictureSize, because that function is probably called from several decoders. The ImageMagick path, for example, now pings the header size and calls it before decoding. Threading a parameter through all of those callers would be invasive. Thread-local storage also keeps concurrent decodes on other threads from seeing each other's overrides.

The override is clamped with std::min, so it can only lower the ceiling and never raise it above kMaxPicturePixels. Nested overrides unwind in order because each one restores the value it saved. Both the comparison and the message have to use the current value, otherwise the error would report the wrong limit. Tests should check that an override rejects an area that would normally pass. They should also check that the limit returns to normal once the object goes out of scope, that asking for a value above the constant has no effect, and that the error text quotes the lowered figure.